The test helper that gives each test its own scratch folder depends on mkdtemp from stdlib.h. That function is POSIX-only, so the test support code does not build on platforms that lack it, such as Windows. We want the scratch folder created with standard C++ alone, still under the system temporary folder and still unique per test.

Today the ScratchFolder constructor builds a "trevanto-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, throws std::runtime_error if mkdtemp returns nullptr, and then changes into the folder. mkdtemp is the only non-portable piece. Writing a Windows branch next to it would mean platform conditionals in test code. std::filesystem already gives me what I need: create_directory returns false when the directory already exists, so a name that is taken is detected, not reused.

I plan a helper in an anonymous namespace. It seeds std::mt19937_64 from std::random_device, appends a random number to "trevanto-", and tries create_directory. On a collision it retries, up to 100 attempts. If all attempts fail, it throws a runtime_error that names the base folder. create_directory can also throw, for example when permissions are wrong; that error propagates, which is fine. path_ can then be set in the initializer list after previous_. I still need to check that previous_ comes before path_ in the class declaration, because members are initialized in declaration order. A test should check that two ScratchFolders get different existing paths, and that the current path is switched to the new folder and restored afterward.